The game session depends on the main window in ways it should not. The window lends it two of its own atomics (the game's window and the running flag) and hands in five callables that mostly just forward the channel's events, the window watcher and the launcher's end back into the session. Its shutdown is also split across two calls. Now that a separate launcher owns the session, the session should handle the channel's open, message and close events and watch the game's window itself. It should keep its own state, need only the session thread and a way to end the launcher, and shut down with one call from the user-interface thread.

Its debugger lines should also stop mixing raw byte strings of unknown encoding. Game messages and pay links are GBK. Socket and table errors are in the system's ANSI code page. Each should be written out as its own kind of text.

Right now `GameSession` is built from a reference to the main window's `std::atomic<HWND>`, a reference to its `running` flag, the `SessionThread`, and a `GameSessionCallbacks` struct. `Start` copies `channelOpened`, `channelMessage` and `channelClosed` straight into the WebSocket server's callbacks. It starts the window watcher thread on `watchGameWindow`, and both the process watcher and the exit message end things through `callbacks_.endLauncher`. The main window's header says each of its event callbacks hands the event on in one line. So the session already holds the real handlers (`OnChannelOpened`, `OnGameMessage`, `WatchWindow`), and the window only routes them back. The header comment for the new owner says the launcher now owns the session and the channel's events come straight here. That leaves the indirection with nothing to do.

My plan is to cut the constructor down to `SessionThread&` plus a single `std::function<void()> endLauncher`, and move `gameWindow_` and `running_` into the session as its own atomics. `Start` will install lambdas that capture `this` and call `OnChannelOpened`, `OnGameMessage` and a new `OnChannelClosed`. The window watcher thread will run `WatchWindow` directly. `OnChannelClosed` ends the launcher, the same as a game-exit message. The debugger lines naming the three events (`OnWebSocketOpenCallback` and the others) move into these handlers, since the window no longer sees the events and those lines probably lived there. I could have kept the callback struct and only narrowed it. But every entry except `endLauncher` points back into the session, so a struct would just bring the relay back.

Shutdown becomes a single `End`, which replaces `ReleaseGameWindow` and `StopChannel`. The order inside it matters. It takes `payOwner_` with an exchange to null, so a pay window still open cannot leave the game's window disabled. Then it clears `gameWindow_`, sets `running_` to false so the watcher can stop searching, and stops the server last. The server's callbacks capture `this`, so the session has to outlive the server's thread or stop it before it goes. `End` stopping it covers the normal close. Whoever owns the session still needs to check that `End` runs before the session is destroyed. The header's thread notes need rewriting to match: three channel events on the server thread, and `End` on the user-interface thread.

For the text, I want each debugger line to say where its bytes come from. `Listen` and `ReadTcpTable` errors become `platform::AnsiText`, and the listen failure wraps `launch::kChannelAddress` the same way. Numbers go through `platform::Decimal` instead of `std::to_string`. The incoming message stays a `platform::Gbk936Text`. The parser gets its `Bytes()`, and the log shows it through `GbkDisplayText`. The rewritten pay link is wrapped back into `Gbk936Text` before it is posted, so `OpenPayWindow` logs it as display text too. On the server side, `Listen` takes an `AnsiText*` and the `Quoted` helper returns `AsciiText`.

There are edge cases to keep right. A message that parses as `kOther` or `kIgnored` still does nothing beyond the new log line. Both `OnChannelClosed` and the exit message can call `endLauncher_`, and so can the process watcher after its grace period, so the launcher's end has to tolerate several calls from different threads. Its callers probably already assume that, but I'll check. Every other use of the removed callbacks and of the window's old atomics in the launcher and main window has to go, and any reader of the game's window has to move to the session's own accessor.

A test should check several things. A session can be constructed with only a session thread and an end callback. A channel close, and a game-exit message, each call that end callback. `End` re-enables a game window taken as pay owner and clears the stored window. Text that is not ASCII, in GBK messages and ANSI errors, should reach the debugger lines as readable text, not raw bytes.